Two benchmarks that time entering a record with five awards each total the fields of their per-run fill figures by hand, one field per line, in the same way. This copy-paste is noisy and easy to get wrong: a field added to the figures later could be left out of one total without anyone noticing. Summing a run into the running total should be one step.

BM_RecordWithFiveAwards and BM_RecordWithFiveAwardsAgain both take the FillFigures returned by clickAndFill and add its textMs, filledMs, longestStallMs and longestBusyMs into a local sum, one statement per field. The two copies are identical now, but a fifth field would have to be added in both places, plus in report if it prints it. I want the summing to live next to the struct's fields, so that whoever adds a field sees where it must be added up.

A compound addition operator on FillFigures fits best. Each loop then does sum += f, which reads naturally and returns a reference, as the usual form does. A free helper function would also work, but an operator on the struct keeps the summing with the field list. The worst-case tracking in the first benchmark keeps its std::max calls, because a maximum is not a sum and should not go into the operator. Adding up longestStallMs and longestBusyMs is still what the code did before, since report probably turns the sums into means with runs. The numbers the benchmarks report should stay the same, so an unchanged report output is the check.